Three small annoyances in the data-bound controls. First, pressing Tab or Shift+Tab in the record grid moves the selection to the next or previous record instead of moving focus to the next control. Second, after a record's rich text loads, the text box can show the bottom of the text, or it jumps back down if the box was hidden while the text loaded. It should always open at the top. Third, status bar panels keep fixed widths, so longer text gets cut off. A panel should widen to fit its text, and the last panel should reach the bar's right edge.

The grid is a QTableView subclass. Its constructor sets the grid lines, cursor, no word wrap and a fixed row height, but it leaves Qt's tab-key navigation on. That is why Tab steps through cells and records instead of leaving the grid. Turning tab-key navigation off in the constructor fixes it. I'll add a comment there so nobody turns it back on thinking it was an oversight.

TDBRichEdit::SetFieldText calls LoadFieldText on the document and then sets the vertical scroll bar to 0. Loading leaves the text cursor at the end, so the next layout pass or any cursor-driven scroll can pull the view back down to the end. I'll move the cursor to Start before resetting the scroll bar. A hidden editor is the harder case. It has no final size yet, and its scroll range changes once it is laid out on show, so setting the value to 0 while hidden does not stick. I'll record in a member flag that the text was loaded while the editor was not visible. Then I'll override showEvent to call the base class and, if the flag is set, clear it and scroll to the top again. This needs a protected showEvent and a private bool in the header. Scrolling on every show would be the simpler option, but it would throw away the user's scroll position whenever they switch tabs and come back, so the flag is worth it.

TStatusBar currently calls setFixedWidth(w) on each panel and adds each with addWidget, with no stretch. I'll keep the design widths in a new vector next to panels_. I'll add the panels with stretch 0, except the last one, which gets stretch 1 so it fills to the edge. A FitPanel helper sets each panel's size. The last panel only gets a minimum width of its design width, because extra text there simply ends at the bar's edge. Every other panel gets a fixed width equal to the larger of its design width and its sizeHint width. I'll call ensurePolished first so the hint includes the style sheet's font, border and padding. An empty panel counts as 0 there, so clearing a panel shrinks it back to its design width. SetPanelText and ClearPanels both need to call FitPanel. The header comment should describe the new behaviour, and the include changes from array to vector. std::max needs algorithm in this file.

Edge cases: a status bar built with only one panel, which is then the last panel and gets only a minimum width. Text that is set before the bar is shown, which is why polishing first matters. A rich text loaded repeatedly while the editor stays hidden, where the flag just stays set until it is shown.

Tests and screenshots should check these things. Tab out of the grid moves focus rather than the current row. A long rich text loaded into a hidden editor shows scroll position 0 once the editor is shown. A non-last panel given long text widens beyond its design width, and when cleared it returns to exactly that width.